Reading a file's raw bytes is written twice. The platform layer's LeerBytes resolves the path without regard to letter case. The cross-list counter has its own private reader for paths it has already resolved. That private copy checks for an ordinary file by a separate filesystem query, then opens the file, and it reserves no room for the bytes. One shared reader should serve both callers, keeping each caller's current behaviour.

Today LeerBytes calls ResuelveRuta, opens the result, uses fstat to reserve room for the size, reads in 64 KiB pieces, and reports false on a read error. LeeFicheroResuelto in the counting code does nearly the same on a path it already resolved. It first asks std::filesystem::is_regular_file, so a folder or a pipe gives false. It reserves nothing. I want a single reader in the platform file. It takes the path as given plus a flag saying only ordinary files count. LeerBytes becomes a wrapper that resolves first and leaves the flag off. A new LeerBytesResuelta, declared in the header, passes the path straight through with the flag on. Rather than stat the path and then open it, I test S_ISREG on the open handle's fstat. The check then describes the file actually read, and the same fstat gives the size to reserve. If fstat fails while the flag is on, I close the file and return false.

Then I delete LeeFicheroResuelto and have CuentaEnCarpeta call plataforma::LeerBytesResuelta. The buffer must be cleared on every path, including refusals, because the caller reuses it across files. A test should write a file with a CR LF, a high byte and a NUL. It should read that file through LeerBytes with differently cased spelling, and through LeerBytesResuelta with the exact spelling. LeerBytesResuelta should return false and leave the buffer empty for a wrongly cased path, for a folder, and for a missing file.